The main window still carries its own recovery, journal and reference-file handling, which belongs with the document controller. Also, when a recovered protocol replaces the open document, other parts of the UI are not told, so they may keep showing the old document.

The window source pulls in the journal window, the journal, the recovery file, the reference files, QDataStream and QDir. That suggests it still reads or writes those files itself instead of leaving that to CDocumentController. The controller already owns the recovery flow. In offerRecovery it calls form.setDocument(read.document), then takeSnapshot, sets bUnsaved and calls showModified(true). Nothing in that flow tells listeners that the document object was swapped. So once the window no longer drives recovery, it has no cue to rebind whatever it holds onto.

I'll have the controller emit documentReplaced right after setDocument and before takeSnapshot, so listeners can probably resync before the snapshot is taken. I'll move the leftover file work out of the window and drop the includes it no longer needs. The print/export source loses its save-file and PDF-writer includes too, so that file logic probably moves as well. The remaining callers still need a look.

A test should pin down that after a recovery the signal fires exactly once and the window shows the recovered content. The document should also stay flagged as modified, and the window should still build without those includes.